Connecting to SQL Server through the FreeTDS ODBC driver fails or goes wrong when a setting contains a closing brace. A password such as "p}w" reaches the server as "p}}w", so the login is refused, and the application name at the end of the connection string can arrive with a stray "}" attached. FreeTDS should receive each value exactly as the user typed it. A value it cannot represent should give a clear error that names the setting, not a silent failure. The NUL-character error should also name the setting. The Microsoft drivers must keep their current, standard quoting.

Right now `BuildConnectionString` sends every value through one `Add` helper. `Add` writes `keyword=`, then `OdbcBraceValue(value)`, which wraps the text in braces and doubles every `}`, then a `;`. At the end, `text.chop(1)` removes the final semicolon. That is the quoting the ODBC standard describes, and the Microsoft drivers read it correctly. FreeTDS 1.3 reads it differently. It ends a braced value at the first `};` and never turns `}}` back into `}`. So `PWD={p}}w;...}` gives FreeTDS a password with two braces in it. And since the last value has no semicolon after it, FreeTDS keeps the closing `}` of `APP={Tessaly GUI}` as part of the value.

The quoting therefore has to depend on the driver family. `Add` gets the family as a parameter. For FreeTDS it wraps the raw value in braces, with nothing doubled. For everything else it keeps calling `OdbcBraceValue`. I'd rather make this choice inside `Add` than add a second helper and pick one at each call site. There are many call sites, and one misrouted call would quietly bring the bug back. It costs a family argument on every call, but `result.Family` is already at hand in the function.

Raw braces for FreeTDS have a limit. A value that contains `};` would end early, and what follows would be parsed as more keywords. FreeTDS has no way to escape this, so the only correct choice is to refuse such values before building the string. The check belongs in the loop that already rejects NUL characters. I'm turning the plain `fields` array into pairs of a label and a value, so both errors can say which setting is at fault: server name, database, login, password or application name. The labels are marked with `QT_TRANSLATE_NOOP` under the "TDataStoreSQLServer" context and translated when the error is built. This probably assumes `Tr` uses that same context, which I should confirm. Only the user-supplied fields go through this check. The driver name and the fixed values such as "7.4" or "Yes" cannot contain `};`.

The trailing semicolon comes next. Removing `text.chop(1)` and always ending each value with `;` fixes FreeTDS keeping a final `}`. Keeping the chop only for the other families would create two output formats for no reason. A trailing semicolon is allowed by the connection-string grammar, so the Microsoft and legacy drivers probably accept it. I'll note that in a comment at `Add`, so nobody puts the chop back. Lone braces that are not followed by a semicolon are fine for FreeTDS. A value ending in `}` becomes `{abc}};`, and the first `};` there is the one that closes the value.

The header comment on `OdbcBraceValue` should say that it follows the standard, since it no longer describes what every driver receives. The `<utility>` include is needed for `std::pair`.

For tests, every expected string in the existing data gains a trailing `;`. The old FreeTDS "escaping keeps keywords out" row becomes one where the database, login and password contain `}`, `;` and `=` but not `};`. Its expected values show single, undoubled braces. A new Microsoft row should confirm that doubling still happens there, including a password containing `};` that stays inside its value. I'd also like rows where a FreeTDS setting containing `};` produces the new error with the right setting named, and where a NUL produces the NUL error with the setting named.